The screenshot command cannot be given a scale. A model drawn in small units comes out as an empty picture, and nothing says why. The command should accept "--scale F" and "--scale auto" with the same rules as the window. Without either, it should follow the window's small-units choice and report that choice.

The scale number is read by ParseScale, which sits in an anonymous namespace in the CLI options file. It strips a leading '+', uses from_chars so the locale cannot change the result, and accepts only a finite, non-zero value that consumes the whole text. The screenshot options parser needs exactly this rule. Copying it would let the two parsers drift apart on signs or on zero. So I am taking it out of the anonymous namespace, renaming it ParseScaleValue, and declaring it in the header with a comment describing what it accepts. ParseCliOptions keeps calling it as before, with the same error message.

Beyond this file, the screenshot parser has to call the function and fill in scale, scaleGiven and autoScale. RunScreenshot then picks a scale rule from those fields and reports the result. A test should cover these cases: no --scale, a separate value, the =form, "auto", "0", "ten", and a trailing --scale with no value. Each bad case should fail with an error that names --scale.